Scripts running in the plug-in can currently reach each other's registrations. Any script that holds a handle, or guesses one, can destroy another script's window, move it, hide it or change its refcon. It can do the same with another script's menus and widgets, and even with the plug-in's own control panel and script windows. One misbehaving script can therefore break the others or the host UI. A script should be able to remove and change only what it registered or created. A handle belonging to another script should be treated like an unknown handle, and handles owned by the simulator or other plug-ins should keep working as before.

At the moment the wrappers look up a record with BM_Table().RecordOfHandle and act on it whichever script made it. XPLMDestroyWindow, for example, removes any script's window record. Nothing in this file decides who the caller is. What I need here are shared ownership helpers the module files can call. BM_CallerOwns takes the record's entry. If a script object is passed, the record's pScriptId has to match it. The running script's module name, BM_RunningScript, must also match record->moduleName when a script is running. Code outside any script passes the check, so the plug-in's own calls keep working. BM_OwnRecordOfHandle returns the record only when the caller owns it, and it reports through `foreign` whether some other script's record was there. That lets the callers tell three cases apart: refuse silently, act on their own record, or pass an unknown handle through to the simulator.

Widgets have no callback records, so I'll keep a map from widget to creator module name. BM_NoteWidgetCreator records the running script as creator, or erases the entry when no script is running. BM_ForgetWidgetCreator drops it when the widget is destroyed. BM_MayChangeWidget allows a null widget, since the simulator answers for that. For widgets that BMTestTable->IsScriptWidget recognises, it allows the change when no creator was noted, when no script is running, or when the creator matches. It refuses anything else that BM_IsPluginWidget identifies as belonging to the plug-in's windows. The widget module still has to call the note and forget hooks at create and destroy time, which I need to check.

Tests should cover the following. Script B destroying script A's window does nothing and returns 1. A can still destroy its own window. A simulator window handle still reaches XPLMDestroyWindow. A script widget created outside script code can be changed by any script. The plug-in's control panel widget is refused.